Undoing an answer or clearing a learner's results updates a word's attempts and correct counts one after the other. If the program is killed between the two writes, the word keeps one old count and one new one. Both counts should always change together.

Right now takeBackAnswer calls writeCount twice, and each call goes through recfile_write_field. The correct count is written first so that correct never gets ahead of attempts. clearLearnerColumns zeroes correct and then attempts in the same way, slot by slot. Writing in that order only protects the inequality. A kill between the two stores still leaves a pair that matches neither the old state nor the new one. A journal or lock would be much heavier. Since the two columns are adjacent code-2 integers (4 bytes each), I can pack them into one uint64_t and copy it into the view with a fixed-size __builtin_memcpy. That should compile to a single move. This relies on a little-endian host, so any other byte order should fail at build time with #error. A power cut remains out of scope, and the header should say so.

The new call has to refuse several cases: a slot that is not ready, k + 1 not being a valid column, a view that is not writable, and either column not being code 2. It must also leave intValue untouched. The callers pass attemptsColumn as k, so attempts goes first and correct second. The test should check these things:
- the exact eight bytes land little-endian at the pair's offset and nothing else in the file changes;
- intValue is left as it was;
- refusals leave the file byte-identical, covering a mismatched type, the last column, slot == capacity, and 0xFFFFFFFF for slot or k;
- the call fails on a read-only open.